In the sample race this generator produces, vehicle 0's reset is hard to see. When it is reset, it jumps back to an earlier point on its own loop, so the rest of its path is drawn over the part already driven. The break in the path is hidden. The reset should put the vehicle somewhere clearly different on the level, so that pictures of the race visibly show the path breaking.

`Place` puts every vehicle on an ellipse around (4096, 4096). The radius is 1500 + 350·v and the pace is 60 + 6·v. For vehicle 0, once `frame` reaches `resetFrame` (and only when `frames` > 8), it subtracts `frames / 2` from `f`. That moves the vehicle back along the same ellipse, so the points after the reset land on the track it has already covered. The race picture's key now says a gap marks a reset, but this data never shows a gap a viewer could notice.

I'll make the radius and centre variables. In the reset branch I'll move vehicle 0 to a smaller loop: radius 700, centred at (6200, 2300). I'll keep the `f` shift so the angle and the speed still vary. A centre and radius away from the main loops give a clear jump, which a bare shift of the angle would not. The new loop spans about 5500–6900 in x and 1810–2790 in z, so it should stay on the level. With `frames` ≤ 8 nothing changes. Pictures or numbers derived from this replay probably need regenerating, and that still needs a look. A test should check that points after `resetFrame` sit on the new loop, away from the earlier path.